Every benchmark program prints its measurement lines (timings, ratios against the raw query, line counts, resident-memory growth, and the "(target: flat)" summary) straight to standard output with its own printf calls. How figures are emitted cannot be decided in one place; each program would need the same edit. I want all benchmark figure output to go through one shared route in the bench support code, with the text and numbers printed unchanged, so the figures are handled the same way across all the benchmarks.

In this file, `measure` prints three figure lines, in two calls, after `bench::workDone` has checked the line counts. One compares one month against raw and against one year, with the KiB added. The other gives the month and year call literals. `benchConsumption` then prints the spr_DarsadMasraf_2 summary, but only when nothing failed, `percentageAdded` holds two entries and `bench::runOptions().rows` is 0. All three go through `std::printf`. The other benchmark programs print their per-size lines and "resident memory the runs added" summaries the same way, so nothing in bench can shape that output as a whole.

My plan is to send each of these calls to a printf-style `bench::figures` in the shared bench code and keep the format strings and arguments exactly as they are. Swapping only the call leaves every conversion (`%lld` for the qint64 KiB values, `%d`, `%.2f`, `%s` with `qPrintable`) as it is now. I would rather not wrap each line in a QString and hand it over, because that rewrites every format and risks changing the text. The helper should take variadic arguments and carry the printf format attribute, so mistakes between a conversion and its argument type still raise a warning. Whether that helper already exists, or how it should behave by default, still needs a look in the bench support code.

The `std::fflush(stdout)` calls after the lines stay, and so do the guard conditions around the summary. A check should confirm that a normal run prints byte-for-byte the same text as before, and that the DarsadMasraf summary still appears only under its current conditions. The same swap has to happen in every other benchmark program that prints figures.